StartProcess does not yet honour file sharing. On Windows, a module that another handle holds, either denying reading or open for writing, cannot be started, and the call fails with a sharing violation. Our platform layer should refuse the same way and report the same error, so callers behave identically on every backend.

StartProcess today has a test that it fails for a file that cannot run. Nothing pins down its behaviour when another handle holds the module. CreateProcess opens the image for reading and shares reading only. So a handle opened with kReadExclusiveExisting, which denies reading, keeps it out. So does one opened with kReadWriteShareReadExisting, which is open for writing. Either one should make StartProcess return false with LastError equal to kErrorSharingViolation. The other backend probably has to check the layer's share modes before launching, the same way the profile and LZ code now honour them. That part of StartProcess still needs a look.

The test loops over both modes. Each pass uses a fresh ScratchFolder and writes a small MZ stub. It opens the held handle and asserts it is valid, then expects the start to fail with a sharing violation, and closes the handle. Asserting the exact error matters. Without it, a stub that fails simply because it cannot run would pass the test for the wrong reason.